Settings files written by other Windows programs cause trouble. A Tarnel.ini saved as UTF-16 with a byte-order mark, as Windows editors write it, does not load correctly. A settings file that is really binary data or plain prose loads as empty settings, and the next save silently replaces it. A FIFO in place of a settings file can hang the program.

Wanted: every common encoding reads with its values and is saved back as UTF-8. A file that is not settings is reported when loading and kept under another name before saving. A FIFO is reported as an error and never waited on.

Today IniFile::Load stats the path, treats a missing file as not found, and otherwise calls ReadTextFile. It builds its own reason for a failed read: "it is a folder" for a directory, strerror, or "unreadable". Whatever text comes back is parsed, and no one asks whether it looked like settings. A zip archive or a letter therefore parses into an almost empty IniFile. SaveSettings then writes defaults over the user's file, and nothing was ever said about it. Opening a FIFO for reading probably blocks until a writer appears, so the program can stall at startup. As for encodings, the reader probably already copes with UTF-8 and CP932, since the alias loader is described that way. UTF-16 with a mark, little or big endian, I expect not, and I still need to check that in the text reader.

I want the decision about what a file is to sit in one place, in the reader and the loader, so that settings, dlset.ini and the alias file all behave alike. ReadTextFile will return its own reason. It refuses anything that is not a regular file with "not a regular file", so the check happens before any blocking open. It also decodes a byte-order mark into UTF-8. Load then keeps the reason that ReadTextFile passes back instead of guessing from errno.

For files that read but are not settings, Load gets an optional broken flag rather than an error. Such a file is not a failure: the program runs on defaults and tells the user once, through a notice that names the file. LooksLikeSettings judges the decoded text. Control bytes other than tab, CR, LF and form feed mean binary data. Text longer than 32 bytes that yields no key in any section is not settings either. A short file is given the benefit of the doubt, because a nearly empty ini is legitimate. The check must run after decoding, or every UTF-16 file would look binary because of its zero bytes.

Saving must never overwrite such a file. Before writing, the settings code renames it to the name plus ".broken-" and a suffix, probably a timestamp, and reports the new name in a notice. Only the first save does this. Once the original is aside, the freshly written file is ordinary and later saves are quiet. A FIFO is different: it is an error at load, and saving fails rather than replacing the special file.

The tests should pin these down. Tarnel.ini in plain UTF-8, UTF-8 with a mark, CP932, UTF-16 LE and UTF-16 BE must each load with no errors or notices, give searchHistory {"画像"} and shuffleList 0, and save back with the UTF-8 line "Search_0=画像". The UTF-16 forms I build from the UTF-8 text with a small inline converter; it only needs to handle ASCII and three-byte characters. For broken files I use a zip-like header with embedded NULs, a prose line longer than 32 bytes with no key, and a dlset.ini of six NULs. That last one is short but binary, so it exercises the first rule alone.

Each broken case should check several things. Loading gives exactly one notice and no errors, and leaves the bytes untouched. Saving gives no errors and one notice naming the aside file. That file holds the original bytes and its name is exactly 23 characters longer. A fresh file then exists, and a second save gives no notice. For the FIFO I check that the error names it, that saving returns false, and that lstat still reports a FIFO afterwards.